The fin-and-tube editor builds its rated summary as a ready-made HTML page: a style sheet, a list and coloured list items, all as strings. Because of this the window cannot decide how the list looks, and nothing can tell whether a line is fine, a warning or an error without reading the markup. The tests also have to match exact HTML text. I want the editor to return the summary as plain entries, each with a caption, a value, a colour and a severity. The window should then draw them. A duty the sizing cannot reach must show up as a clear error at the end of the summary.

Right now `ShowSummary` fills `m_summary` with raw strings. It starts with "<html>", a head holding an inline style for the body and the `ul`, and "<body>" and "<ul>". After that comes one `<li>` per quantity, and some of those carry `style="color:#..."`. Quantities with units are formatted through `UnitLine`, which puts the value and unit into a printf-style pattern. `SummaryLines()` hands this out unchanged. So the editor's rules layer decides fonts, margins and list style, and the window only dumps the text into a browser. The tests can only check that markup text is present. When the pattern changes they break, and they cannot ask simple questions such as "what colour is Air Vf?" or "is anything an error?".

The root problem is that meaning and presentation are merged into one string. The colour already carries meaning: black means normal, and orange-red or a blend toward it means near or past a limit. But that meaning is thrown away once it becomes a hex attribute. One option is to keep the HTML and give the tests a parser. That only makes the coupling harder to break. Another is to let the window restyle the page with CSS. That still leaves severity unreadable. I'd rather have the editor produce a vector of entries with `Caption`, `Value`, `Severity`, `Color` and a `ValueFirst` flag. `ValueFirst` handles lines like "12 tubes high", where the number leads. `Text()` rebuilds the visible line: the caption alone when there is no value, "value caption" for `ValueFirst`, and otherwise "caption = value". The window then owns the list markup. The Qt side should still render each item as `<li style="color:...">`, now also for black lines, and it should be checked that the list starts near the left edge with circle bullets.

Severity follows from colour for the shaded lines. A small helper can mark an entry Normal when its colour is exactly black and Warning otherwise. This covers unlinked tubes (orange-red when more than one, black otherwise), the side-connection line (indian red for opposite, black for same), and the face-velocity blend. At 2.75 m/s the Air Vf colour sits between black and orange-red, so it must be a Warning, not Normal. A rating that fails should end the summary with an Error entry, and a duty out of reach should end it with a red "Target Duty" error. Its value reads in kW followed by ": could not reach the duty within the coil's limits". The next change forgets that duty, as `m_outOfReachDuty` already implies.

`UnitLine` goes away. `UnitValue` switches from a tab to a space between the number and its unit, because the value is now shown inline after " = ", not aligned by a tab. `HtmlOf` can stay as a static helper. With no coil set, the summary is still empty. The header comment and its usage example need updating to show iterating entries with `Text()` and `Color`.

The unit tests need two small lookups: one finds an entry by its full text, the other by caption, and each returns an empty entry when nothing matches. They should pin down several things:
- The first caption is "Face Area".
- The tubes-high line is Normal.
- Tubes per circuit is black and has its caption.
- Unlinked tubes are orange-red and Warning.
- Opposite side connections are #CD5C5C and Warning.
- L/H has the value "1.575".
- Vw has a non-empty value.
- Total Duty contains " kW".
- No entry in a good rating is an Error.
- The velocity table compares against real colours rather than hex prefixes.
- The out-of-reach sizing ends in the red error entry and then disappears after a spin.

A test should also confirm that the editor without a coil still has an empty summary and refuses a spin. The window test's expected markup for "14 tubes high" changes because every item now carries its colour.